A profile that names the same parameter twice is supposed to be refused with "key … given twice", because the JSON reader keeps only the last one and we can't know which value the user meant. That check is fooled when the two spellings differ only by JSON escapes. For example, "pwm_voltage" and "pwm\u005fvoltage" both read as pwm_voltage, yet the file is accepted and one value is silently dropped. Keys should be compared the way JSON reads them, so every duplicate is caught and the file is refused with the usual message.

Today `ParseParameterSet` parses the file with QJsonDocument, which already collapses duplicate members to the last one. To spot a duplicate it builds a QRegularExpression from the decoded key, a quote, the key, a quote and then optional whitespace and a colon, and counts its matches in the raw UTF-8 text. That only finds the key spelled literally. A second member written with escapes, such as "pwm\u005fvoltage", never matches, so the count stays at one and the file passes. The comment's claim that a known key has nothing to escape is true of the pattern, but it misses the point: the file may escape characters that need no escaping.

Adding more regex cases would only chase spellings. Instead I want the real list of top-level member names, decoded, in the order given and with repeats kept, so the check becomes `keys.count(it.key()) > 1`. QJsonObject can't give me that, because it has already dropped the repeats. So I'll scan the bytes myself. I track the nesting depth over braces and brackets, skip each string while stepping over backslash escapes so an escaped quote doesn't end it, and take a string as a key only at depth 1, right after the opening brace or a comma. For decoding I let Qt do the work: I wrap the raw quoted token in brackets and parse it as a one-element array, which handles \uXXXX and the other escapes exactly as the main parse did. The scan only runs after the document parsed as an object, so I can assume valid JSON. Strings used as values at depth 1 are skipped because the key flag clears once a key is taken, and names inside nested objects or arrays are ignored.

A test should write a profile holding both "pwm_voltage" and "pwm\u005fvoltage" and expect the write to fail with `key "pwm_voltage" given twice`. The existing literal-duplicate case, which has a space before one colon, must still be refused.